Users cannot choose which e-mail notifications they receive from each enterprise they belong to. Each user wants to set these per enterprise and have the choices kept, with sensible defaults for anything they never set, so people stop getting mail they don't want.

The migration list in kMigrations currently ends at 16, the one that creates plan_limits and seeds the Free plan's task_assignees limit. Nothing stores per-user, per-enterprise notification choices. The profile module is gaining routes for e-mail preferences, so it needs a table to back them. I'm adding migration 17, email_preferences, keyed by (user_id, enterprise_id). Both columns reference their parent tables with ON DELETE CASCADE, so deleting a user or an enterprise drops their rows. The row also carries updated_at.

I'm storing only the fields the user has explicitly set, validated, as one JSON object in data, not one column per notification kind. Defaults are filled in on read, so adding a new kind later needs no schema change and changing a default reaches everyone who never overrode it. The cost is that the reading code has to merge stored fields over the defaults. A test should check that a missing row and a partial object both come back complete. It should also check that a second save replaces the first row for the same pair rather than adding another, and that the row goes away when the user is deleted. I should probably confirm that foreign keys are enforced on the connection, because the cascade depends on it.